When a received event carries pre-encoded user data values, the session buffers holding them are detached from the data and treated as the user's. If no indication actually reaches the user (the event is unexpected and the connection ends, or the user has no callback), those buffers leak from the pool. They should go back to the pool unless a delivered indication carries them. When one does, the user frees them exactly once.

At present, finish() takes the received chain off sidu->userData once the pre-encoded values are read, and it assumes the buffers now belong to the user. That only holds if P_deliver hands the user a PIDU whose data elements point into that chain. Other paths leave the chain owned by nobody: an out-of-place PPDU that aborts the connection, P_deliver freeing the PIDU when there is no user or callback, and probably other early exits. The pool count then drifts. I'll hold the chain in a global, p_keptChain, for the duration of the event, using a scoped guard in finish() that frees it at the end unless it was claimed. A global rather than a parameter is used because P_deliver sits deep under the state machine and has no handle on the SIDU. In P_deliver, just before the callback, I clear p_keptChain if any DElem value of the PIDU equals a buffer in the chain. The chain is circular or null-terminated, and the walk has to handle both.

The guard restores the outer value so that nested events do not clobber each other. The header comment on P_deliver needs to say that without a callback the buffers are left to the holder. The test should send a token give with a context-5 value, both whole and in pieces, and check three cases: unexpected in STAI0, delivered, and no callback. In each, the SB count must return exactly to its starting value, the user frees the chain once per indication, and p_keptChain ends null.